The page sketch (the small grey preview of a report page) does not show texts where they really stand. Each text's bar is as wide as an average letter times the number of characters, so a line of capitals or of narrow letters looks far shorter or longer than it prints. Condensing and alignment then act on the wrong width. I want each sketched bar to cover exactly the span the text takes when it is laid out and printed, with the true ascent and x-height. The preview should then be a reliable guide to overflow and alignment.

Today sketchPage keeps its own small cache, SketchFonts, which holds one SketchMeasures per ReportFont from sketchMeasuresOf: an ascent, an x-height and an averageAdvance in millimetres. A text's natural width is averageAdvance times stored.length. That figure goes into spanIn, which decides whether to condense the text and where its left edge falls. The grey rectangle runs from the baseline up by the x-height. For real strings the estimate can be far off: wide letters, digits, and proportional spacing all break the average. Because spanIn squeezes only when the natural width exceeds the room, a wrong estimate also changes whether the bar is condensed at all.

The layout already measures texts properly, through textWidthMm at the resolution texts are laid out at. So the sketch should measure with the same faces instead of keeping a second, cruder model. I plan to build the sketch's PageFaces on layoutDevice(), take the width of item.stored from the face in layout pixels, and divide by layoutPixelsPerMm() to get millimetres. Ascent and xHeight come from the face's metrics in the same way. With that, SketchMeasures and sketchMeasuresOf have no users left and can go from the fonts header. Its comment on textWidthMm should then point at the shared layout resolution instead of printer resolution.

That means PageFaces has to serve two devices. At the moment it owns a deque of DeviceFace values keyed by ReportFont and builds the QFont and QFontMetricsF itself. I would rather it lean on a shared deviceFace(font, device) from a new device_faces header. That header owns the face and its metrics and can measure a stored text directly. PageFaces then only remembers, per TextStyle pointer, which DeviceFace to use. A page draws many texts in few styles, so a linear scan over pointer pairs is enough, and comparing pointers is cheaper than comparing whole fonts. The one-off smaller face in paintText goes through a const overload straight to deviceFace. It is probably cached there, but I still need to check that. Keying by &style assumes every TextItem's style outlives the page's painting, which should hold because the page owns its items for the whole call.

The room computation also moves out. roomIn duplicated here what the layout must already know: the box width, less the indent unless the text is centred. I want both painting and sketching to use item.room(). So spanIn takes the room as an argument, and paintText scales item.room() to device pixels rather than recomputing it. The guard in spanIn stays: a room of zero or less means the box lies past the sheet's edge, and the squeeze stays at 1. The shrink-by-points fallback still applies only when painting, when the room is positive and half the natural width exceeds it. The sketch still only condenses and does not shrink.

While I am in paintText I am also moving the item.text() call down to where the string is actually drawn, since measuring now works from item.stored. I also need to check that other callers of the fonts header relied on sketchMeasuresOf and that nothing else constructs PageFaces with a mutable device.

For tests, I would sketch a page with two texts of equal character count but very different letters, such as a run of W against a run of i. Their bars must differ in width and match textWidthMm for each within a pixel. A text longer than its room should produce a bar exactly as wide as the room, from the aligned edge. A centred text should use the full box width. The painted output on a page of ordinary texts should stay pixel-identical to before, which checks that moving to item.room() preserves the old indent rule.